Atom models are refused beyond 50,000 atoms. Large structures of hundreds of thousands or millions of atoms cannot be shown in 3D at all, only an error. Such models should open. Where the OpenGL driver has shaders, each atom should be drawn as an exact sphere with no mesh built. On OpenGL 1.1 drivers the sphere mesh should still be used, limited only by memory and by what a mesh can count. Large models should also fade with depth so near and far atoms can be told apart. The model's bounds should be kept per axis, not as a single largest radius.

Today `BuildAtomModel` rejects any array larger than `kMaxModelAtoms`, which is the facet budget divided by 20. It then always writes a full mesh: positions, normals and colours for every facet of every sphere. It looks up `ElementStyle` by element string once per atom inside `WriteSpheres`, and it tracks bounds in `TSphereBounds`, which keeps only the centre and the largest half extent in `ModelRadius`. The cap exists because the mesh is the only form of drawing. At 20 facets and 108 bytes a facet, a million atoms would cost gigabytes. A shader-drawn sphere needs only a centre, a radius and a colour, so the cap protects against a cost that the shader path does not pay.

I will split the work in two. `BuildAtomModel` gains a `TAtomDrawing` argument. It always fills `model.Atoms` with compact `TAtomSphere` records and stores the bounds. Only for `Meshes` does it go on to `BuildAtomSphereMesh`, which builds the mesh from those records. Raising the cap would not be enough, because it would still demand mesh memory that impostors never use.

Keeping the records small matters at a million atoms. Colour becomes bytes and the radius becomes a count of `kSphereRadiusStep`, clamped to 1..255. Per-atom string lookups would dominate build time, so `MakeAtomSphere` takes its style from a static table built once per element number. It also copies the coordinates in and maps non-finite ones to 0, as `FiniteOrZero` does now. `WriteSpheres` then reads the byte colours back as /255 and uses `SphereRadius` for the size.

Bounds move to `StoreSphereBounds`. It probably goes through the shared `StoreBox` so that half extents per axis are kept the way the surface model keeps them, and it records `LargestAtomRadius` for the impostor path.

Several edge cases need care. If allocating `model.Atoms` fails, the model is reset and the vector released before returning the memory error. If the mesh fails afterwards, the whole model is emptied too, because the contract says an empty model on failure. With the cap gone, the facet count `atoms * kSphereFacets[level]` can overflow `int32_t`. So the mesh builder first refuses when there are no atoms or when the atoms exceed `kMaxSTLFacets / kSphereFacets[level]`, which needs the STL parser header. A new `FreeMeshArrays` helper releases the arrays, zeroes the counts and sets `SphereLevel` to -1. Since the mesh can now be rebuilt on an existing model, for example when a window falls back to meshes, the builder clears `ShadowVertices` and sets `BuffersUploaded` to false so stale data is not drawn.

Outside this file, the header needs the enum, `kDepthCueMinAtoms` with `WantsDepthCue`, and the new declarations, and the `kMaxModelAtoms` constant goes away. The budget code needs per-atom byte estimates for both drawing modes. The renderer needs an impostor path, and callers need a look so they pass the drawing mode their driver supports.

The tests should pin down several things. `model.Atoms` should match the input size and take NaN coordinates as 0. Each sphere's radius should be within half a step of the table's radius, and its byte colour should reproduce the table colour exactly. Every sphere should fit inside the per-axis `HalfExtent`. `LargestAtomRadius` should equal the largest sphere radius, and the mesh should keep its 1280 facets a sphere at the finest level.